When a scan ends and the settings file cannot be written, the error box appears right away. Because it is modal, the unknown-device alert and the next scheduled scan wait until someone dismisses it. With a file that stays unwritable, every scan adds another error box. A failed save should still be reported, but only after the alert and schedule have run, and with at most one such message on screen.

Today scanEnded calls SaveSettings first, which catches a KesError from SettingsFile->SaveSettings and shows KesMessageBox::Error on the spot, and only then runs ReportUnknownDevices. The message box is modal, so the alert and whatever else follows the end of a scan, the next scheduled scan included, probably sit behind it. An unattended machine with a read-only or locked settings file would pile up one box per scan. The fix is to split the work: a writeSettings that stores sort column and order in Settings, writes the file and returns the error message, or an empty string on success. SaveSettings keeps its old behaviour by showing that message, so other callers such as the Quit path probably stay unchanged.

For scanEnded I call writeSettings, run ReportUnknownDevices, and then hand any problem to a reportSaveFailure. That defers the box with QTimer::singleShot(0) so the rest of the scan's end finishes first. A member flag, m_saveFailureShowing, drops further failures while one box is queued or open, and the flag is cleared once it is dismissed. A dropped message loses nothing, since the next failing scan reports again. The header needs the two declarations and the flag. A test should pin down that the alert runs despite a failed write, and that repeated failures while a box is showing produce no second one.